When a light's channel layout changes (for example, its Resolution goes from 8 to 16 bit), the next DMX write can send the stale bytes of the last colour written in the old layout, not black in the new layout. The first write after a layout change must always produce the bytes for the current colour in the current layout, so fixtures never receive a wrong or misaligned image.

Today writeDmx converts only when m_mix.outputColor differs from m_lastWrittenColor. updateChannelLayout calls resetOutputColor and then sets m_lastWrittenColor to a default ZVColor, which is probably black too. The two compare equal, so the first write after the change skips conversion and copies m_byteImage, which still holds the old layout's bytes. I could reset m_lastWrittenColor to some sentinel colour, but any colour can be a real output, so that is fragile. A plain flag, m_bytesCurrent, states the real invariant: the byte image holds the bytes of m_cacheKey.color. It is cleared on a layout change. Since m_cacheKey.color already records the last converted colour, m_lastWrittenColor is redundant, and I compare against the key instead. The flag starts false, so the very first write also converts, probably even when that first colour is black.

Dropping the field lets me reorder the members. m_cacheKey now sits right after the byte image, followed by m_cacheLayoutHash and m_blackColor. Because writing the bytes reads m_blackColor for the reset to black, the withBytes branch of prefetchFrameFields must extend its range through m_blackColor, not stop at m_cacheKey.

The test needs to write a colour in 8-bit RGB, reset the frame and check "0a141e". It then switches to 16 bit, writes again, and checks that the new-layout black image appears, "0000000000005a", instead of the old bytes.